When Stop is pressed or the window is closed during a large file transfer, the file in progress runs to the end before the run halts. On a slow device this can take a long time. The transfer should end part-way through the file. Nothing should be left at the destination, the file should stay on the device, and the log should say the file was not copied. The next run should then copy it in full.

The transfer currently has no way to end part-way through a file. TransferDecision calls into the stream transfer, and that code copies until the file is done. When the source has a descriptor it uses the kernel copy, calling copy_file_range in chunks. I am giving the stream code a pointer to the run's StopSignalled flag and a CopyResult::Stopped outcome. TransferDecision will handle that outcome with a red "not copied" line, and it will not count it as an error or issue a delete or command. The flag has to be checked between every call to the copy routine. Checking only between files would not help a single large file. Any partly written data has to be thrown away, as a size mismatch already is.

In this test file I pin down the kernel path through the injectable SetCopyRange hook. The wrapper raises stop once the read offset reaches stopAt and counts any call made after that. Running it once with stopAt at 0 and once at kChunk covers a stop in the first piece and a stop in a later chunk. The file is 2 * kChunk + 300000, so the later case still has data left to copy. The test expects the result Stopped, no calls after the stop, an empty destination tree, and the source still at full size.